When the tempo changes in the standalone playhead, the rescaled position can land slightly before the sample that was just played. This happens past 2^24 samples, through single precision. It also happens at faster tempos, through the floor. The clock then replays a step boundary it already played. Tempo changes should keep the musical place without ever repeating a step, even deep into long runs.

Today setTempo rescales the position with floor of float(t) × old / new. The cast to float loses exactness beyond 2^24 samples, about six minutes of play. So the position can move back by up to a float step, and a step boundary already crossed is crossed again. There is a second cause: even in exact double arithmetic, floor of t × old / new for a faster tempo can sit a fraction of a sample below where sample t−1 was at the old tempo. That also replays a boundary. Simply dropping the float cast fixes only the first cause.

So I compute in double precision and take the larger of floor(t × old/new) and ceil((t−1) × old/new). The latter is the earliest position not before the last played sample's place. The header comment describing the rule needs updating to match. Tests should pin these cases: 16777217 at 120→60 giving 33554434; a 2^28 case at 120→127; 1000 at 60→130 giving 462, not 461. A long randomized run deep into playback should check that no step ever repeats.